When a build makes no sounds blob or no postal blob, `vantir build` deletes the old sounds.snd or postal.pst from the output folder before the atomic switch. If the build then fails, the folder is left with the old lexicon, model and address blobs but without the sounds or postal blob that belonged with them. The old set is broken. A failed build should leave the previous set exactly as it was. An optional blob the new build lacks should be removed as part of the same switch, and put back if that switch fails. The help text should say so.

Today RunBuild turns the three blobs into OutputFile entries with a local AsText helper. For sounds and postal it checks whether the built bytes are empty. If they are not, it adds the file to the set. If they are, it calls std::filesystem::remove on the old blob at once, before WriteFilesAtomically runs. The comment in the code admits the result: a build that ends early leaves the old set without that member. Another caller, which builds into an output directory and tracks writeFailed, repeats the same logic with its own lambda. So the defect exists in two places.

The removal has to become one step of the switch. OutputFile therefore gets a way to say "the new set has no such file". WriteFilesAtomically then handles that entry like the others. It keeps the old file and records it in the switch record. At switch time it removes the file instead of renaming a temporary over it. On failure it restores the kept copy. An absent file that does not exist on disk must take no part in the switch at all: no kept entry, no record entry, no remove. Temporaries now need one slot per file, left empty for absent ones, so the indexes stay aligned.

To keep the two callers from drifting apart again, I'll move the building of the file list into one shared function beside BuildData. It walks a small table of optional blobs (name, kind, member pointer), which makes adding a third one cheap. Both RunBuild and the other caller then just call WriteFilesAtomically on its result, and AsText goes. The help text for build should state that sounds.snd and postal.pst are removed in the same switch, and that a failed build keeps them with the old set.

Tests should pin down these cases:
- A write that fails after an absent member was marked leaves the old sounds.snd or postal.pst in place alongside the old three.
- A successful build without sounds removes the old blob.
- An absent file that never existed causes no error and no record entry.
- An interrupted switch involving a removal is finished or rolled back correctly on the next run.